The benchmark that times how quickly manual keep/reject decisions are answered builds its own saved library. It defines a storage wrapper that counts index saves and bytes written, makes a temporary folder, creates the engine, syncs the rejects album, saves once and cleans up afterwards. Other benchmarks need the same measured, once-saved library, and copying this setup into each one would let the copies drift apart. The setup should live in one shared place that any benchmark can reuse. This benchmark must keep measuring and reporting exactly what it does today, including its save and bytes-written counters.

Today this benchmark file carries everything needed to stand up a saved library. `CountingStorage` wraps a `FileStorage` and passes every call through. Whenever `write` or `writeParts` runs, it adds the size to `bytes`, and if the name is `ScanEngine::indexFileName` it bumps `indexSaves`. `Saved` owns a temporary folder made with `mkdtemp`, the counting storage over an `ApplicationSupportStorage` in that folder, and the engine built from `bench::makeEngineLibrary`. It syncs the rejects album and saves once. Its destructor drops the engine before removing the folder. `Saved` also holds `nextPhoto` and `nextDecision`, which belong only to this benchmark.

The need is reuse. The counting storage and the "library saved once in its own folder" setup are not specific to timing decisions. Other benchmarks probably want to drive the same saved engine and read the same counters. So I'll move that part into a shared bench helper, a `bench::SavedEngine` built from a photo count and a clock. It exposes `photos`, `engine` and a `storage` that still offers `reset()`, `indexSaves` and `bytes`. The folder handling, the sync and the first save go with it, so this file no longer needs `ApplicationSupportStorage` or the engine-library header.

What stays here is the part that only this benchmark uses. I'll keep it in a small `Deciding` struct that owns the shared saved engine through a `unique_ptr` and keeps `nextPhoto` and `nextDecision`. I could have made the shared type carry `nextPhoto` too, or inherited from it. But the stepping-by-7 photograph choice and the "opposite of what the engine chose" rule are this benchmark's own policy, so composition keeps the helper neutral. Holding it by pointer also makes the size switch simple. `deciding()` returns the cached one when `saved->photos` matches `state.range(0)`. Otherwise it resets the old one first, so its engine and folder go away, and then constructs a new one with a `SystemClock`.

There are a few edge cases. The old code reused one temporary folder across photo counts and only replaced the storage and engine. With the shared helper, each size probably gets a folder of its own, and I need to check that the helper's destructor releases the engine before deleting the folder, as `Saved` did. `nextPhoto` is still not reset when the size changes, which matches the current behaviour. The decision threads capture `Deciding` by reference and go through `saved->engine`. That pointer stays fixed for the whole `decide` call, so concurrent `override` calls see the same engine as before.

Every use here also has to be updated: `decide` takes a `Deciding&`, and `decisions` resets `current.saved->storage` before each iteration and reads `indexSaves` and `bytes` through it for the `saves` and `written_MB` counters. The shared helper has to count writes exactly as `CountingStorage` does, including the bytes summed inside `writeParts`, and count only writes to the index file as saves. Otherwise the reported numbers would silently change meaning. The counters need to be atomic because the decision threads write concurrently.

To check it, I'll run the benchmark at a couple of photo counts and confirm it still reports non-zero `saves` and `written_MB`. Their values should be in line with what the local wrapper produced. Switching counts should leave no stray temporary folders behind. A quick check that another benchmark can construct the helper independently would confirm the reuse actually works.